The shell's table-files header re-exports the table-access companion-path helper into the shell namespace with a using-declaration. Because of that, shell code and tests reach the helper by a borrowed name, and anything that includes the shell header silently pulls in the table-access header. The helper should be reached under its owning namespace, and the shell header should stop carrying that dependency.

Right now the shell table-files header includes tableaccess/table_files.h and has `using tableaccess::CompanionPath;` inside namespace shell. So this file calls CompanionPath unqualified in ExistingTableFiles, in the delete loop of DeleteTableFiles, and in RenameTableFiles. The tests also write `shell::CompanionPath` or rely on the unqualified name. RenameTableFiles already writes `tableaccess::ExtensionInCaseOf` in full, so qualifying the companion helper the same way makes the file consistent. I want to drop both the using-declaration and the include from the header rather than keep a second alias around. The explanatory comment over the alias goes too. The helper's own header should carry that documentation.

Once the header no longer pulls in tableaccess/table_files.h, this source file needs that include directly, and I still need to check that it is there. So does every test that uses CompanionPath, TIndexRec, TIndexTagList, IsDescendingOrder, TTableInfo or the kType constants. Those tests get the include and the `tableaccess::` qualifier. This is a pure rename, so behaviour must not change: the delete loop still recomputes the companion each pass and stops if it equals the table path. The existing tests for companion files, deletion, rename and view-state creation should pass unchanged apart from the qualification. A clean build is the real check that nothing else depended on the alias.